The window wakes every 20 ms to push the page index and a port search to the link worker, and the worker answers every time with the full port list. That costs CPU while the program sits idle. The silence limit is also counted in those ticks, so how long a lost link takes to give up depends on the window's timer and not on real time. The worker should keep time on its own, reporting only port lists that changed. A silent or unplugged link should be given up a fixed time after its last frame. The fault tests must check that time in milliseconds.

The fault tests use a `TickLog` that listens to the worker's `PortList` signal. Each answer records `silentTickCount()`, the close flag and a timestamp. `closingTick()` finds the first tick that closed the port. The mid-download silence test then walks back through consecutive silent counts and asserts that they run from 1 up to `kSilenceLimitTicks - 1`, with the closing tick making up the full count. It also checks that the span took between 1500 and 10000 ms. The cable-pull test counts ticks after the pull and allows at most `kSilenceLimitTicks + 1`.

All of this assumes one `PortList` answer per window tick. Once the worker runs its own timers, that no longer holds. It polls ports itself, answers only when the list changes, and measures silence against `kSilenceLimitMs`. There is no tick stream left to log. A count of silent ticks is an internal detail that the worker no longer needs to expose. What the user experiences, and what the tests should pin, is the time between the last frame and the moment the link is given up.

So I am replacing `TickLog` with a `LinkClock` that records two moments on one `QElapsedTimer`. The first is the last `param_value_loading_value` emission, which is overwritten on every parameter. The second is the first `disconnect_UI_disable` emission, kept only if nothing was recorded yet, because a later repeat must not move it. Both handlers use `Qt::DirectConnection`, so they run on the worker's thread. The record sits behind a `shared_ptr` that the lambdas capture, so it outlives the clock object while the worker keeps running. A mutex guards the two fields because the test thread reads them. The `-1` default lets a test assert that both events actually happened. I could have kept some counter on the worker just for tests, but observing signals the window already consumes tests the behaviour rather than the bookkeeping.

The silence test becomes "closes after two seconds". It asserts that both stamps exist, then bounds the gap between them. The lower bound is the limit minus 100 ms. The simulator may still send frames that never turn into a reported parameter, so the recorded last parameter can be earlier than the real last frame. That can only make the gap look longer, never shorter. The upper bound is the limit plus 1500 ms, which allows for timer granularity and a loaded machine. The test still checks that the ring reads 0 and the port is closed.

For the cable pull, I take `clock.now()` just before `sim.stop()`. The loss must come at or after that moment, and no later than the limit plus 500 ms. A vanished device may end the link immediately, so there is no lower bound beyond "not before the pull". Here the start point is exact, which is why the slack can be tighter than in the silence test.

Elsewhere, the worker needs `kSilenceLimitMs` in place of `kSilenceLimitTicks`, and the `silentTickCount()` accessor probably goes away. The other test harnesses that drove `SearchPort` from a 20 ms timer now only report the page. The transfer tests advance a fake clock via `msUntilDue`. The panel test checks that plugging or unplugging a port shows in the list within 500 ms, and that the worker hears of page changes. The tick benchmark becomes a port-poll benchmark. I still need to check that the rest of this file has no remaining uses of the tick API.